The "Goto" menus list every entry as one long flat menu. With a lifetime of events that list grows far past the height of the screen, and it is slow to open and hard to move through. Long lists should be split up. Entries should be sorted under their kind, with a count for each, and cut into ranges titled by their first and last captions, so a few steps reach any entry. Short lists should stay flat. Separately, in the week picker menu the keyboard focus is invisible in some styles, and it needs to show clearly.

Today `BuildGotoMenu` takes a plain vector of captions, calls `menu->clear()`, and adds one action per caption. Each action's `triggered` is connected to `chosen(index)`. That is fine for a dozen entries. But the callers feed it whole record lists, so the menu can reach hundreds or thousands of rows. Qt then makes a menu that scrolls or runs off the screen, and it builds every action up front even if the user never opens it.

I want a two-level structure. The first level is the kind of entry: the callers know which group each item belongs to, so I change the signature. It will take a vector of `GotoItem` (caption plus group) and a `QStringList` of group titles. Any item whose group is negative or past the end of the titles goes into a final "Other" submenu. Each group submenu shows its count. The second level splits a group that is still too long into ranges, titled "first – last" by caption. If the whole list is no longer than `kFlatGotoMenu`, I skip the grouping and keep the old flat menu, so small lists look as before. Every action still reports the item's index in the original list, so callers need only pass richer data; their handlers stay as they are.

I could build all submenus eagerly, but that repeats the cost I am trying to avoid. Instead each submenu fills itself on `aboutToShow`, only while it is still empty. The lambdas have to outlive the call, so the list is copied once into a `shared_ptr<const GotoList>`. Each group's member indices go into a shared order vector. An order vector is needed because a group's members are not contiguous in the list. `FillGotoRange` then works on a slice `[first, last)` of that order, and it recurses lazily. When the slice fits, it adds actions. Otherwise it starts with a chunk of `kFlatGotoMenu`, multiplies it by `kFlatGotoMenu` until the number of chunks fits, and the last chunk takes the remainder. So each level holds at most `kFlatGotoMenu` entries, and the depth grows only logarithmically.

One trap: `QMenu::clear()` removes the actions but leaves submenus created with `addMenu` alive as children. Rebuilding the menu would then leak a set of submenus every time. Before clearing, I go through the actions and `deleteLater` any submenu whose parent is this menu. Submenus owned elsewhere are left alone.

The week picker is a grid of flat `QToolButton`s, and some styles draw no focus frame on flat buttons. When the user moves with the keyboard, the focused week cannot be seen. A style sheet on the grid can paint `QToolButton:focus` in the palette's highlight and highlighted-text colours. That works in every style without subclassing the buttons.

Every caller of `BuildGotoMenu` must be updated to the new signature and give group titles. The header needs `GotoItem` and `kFlatGotoMenu`. A test should check several things. A list at or under the limit stays flat with the right indices. A longer list gives one submenu per non-empty group, with the counts in the titles and out-of-range groups under "Other". Opening range submenus yields titles made from the first and last captions, and triggering a nested action delivers the original index. Rebuilding the menu leaves no stale submenus behind. For the week grid, it is probably enough to check that a focused button uses the highlight colours.